When the console runs work on a worker thread, finishing the work is only noticed at the waiting thread's next poll tick. Every run therefore carries extra latency. Finished work should be noticed right away, and a finished run must never be mistaken for a user interrupt.

Right now PosixConsole blocks SIGINT, starts a worker thread that runs `work()` and sets `done`, and loops on the calling thread with `sigtimedwait` using a 5 ms tick. It calls `on_interrupt()` whenever SIGINT arrives. Once the worker finishes, the loop only sees `done` after the current wait times out. So every run pays up to one tick of delay before `worker.join()`. Making the tick shorter would just spin more. The cleaner fix is for the worker to wake the waiter directly.

SIGINT is already in the waited set, so I have the worker call `pthread_kill` on the captured `pthread_self()` of the waiting thread after it stores `done`. That signal must not count as an interrupt, so the loop checks `!done.load()` before calling `on_interrupt()`. One side effect: a real Ctrl‑C that lands just as the work finishes is also dropped. That matches the existing "dropped, not delivered" rule. Tests should check that a run returns promptly after the work ends, that a real SIGINT during the work still reaches `on_interrupt`, and that the self-sent SIGINT never does.